Every place that waits between retries has to check whether an injected wait function was supplied and otherwise fall back to the real interruptible sleep. Tests and callers should be able to pass a default-constructed wait that just performs the real interruptible wait, so no caller needs its own fallback.

Today `with_retry` is declared to take a `Sleeper` that is a plain `std::function` alias living in the dashboard config header. An empty function is a valid value there, so the loop has to write `sleeper ? sleeper(delay, stop) : platform::interruptible_sleep(delay, stop)`. The job-run creation loop and `TaskSettings::sleep` repeat the same ternary, and the cron loop has its own variant for `sleep_until`. Each new caller has to remember the fallback. The type also sits in the dashboard config even though headless tasks use it as well.

I'll move the wait into a platform-level `Sleeper` whose default already performs the real interruptible wait. Then this function calls `sleeper(delay, stop)` without a check and no longer needs the `interruptible_sleep` include. I could keep the alias and add a helper instead, but that still relies on every call site using it. The cancellation handling stays as it is: if the wait returns false or a stop was requested, `with_retry` returns the "Request cancelled" failure, and otherwise the delay doubles. The header declaration, `ClientOptions`, `TaskSettings`, the server-job code and the test `RecordingSleeper` all need to switch to the new type. Tests should pin two things. First, an injected sleeper receives the doubling delays. Second, a stop during a wait ends the retry loop as cancelled.